When a flash session ends in a communication failure, its result does not say whether the radio's flash was changed. That is what the user most needs to know next: whether the radio still holds its old firmware or is half-written. The flash should count as changed once an erase or an update's data record has gone out. A start command alone does not change it, and neither does a verify. Also, a test run of a damaged file fails without saying why. Its result should name the first damaged line, in the same words the file check uses.

A session result carries an outcome and a failure flag. A communication failure is reported the same way whether the radio went silent before anything was sent or in the middle of writing. The outcome and the mode cannot answer "was the flash touched?" because the answer depends on how far the exchange got. So I want a per-session record that is set at the moment something that writes actually goes out. The result should carry that record instead of guessing it afterwards.

The tempting shortcut is "any record sent means touched". A verify run breaks it: it sends records and gets answers like ":E7", but writes nothing, so it must stay untouched. The start command and its "VER" reply also write nothing. An erase directive ("#E...") and the first record of a program run do write. In test mode the erase goes out without waiting for any answer beyond the first "?", so a test run is touched at once. The hook therefore belongs at the points where an erase or a writing record is sent, and only in modes that write.

For test mode, the session already sends a damaged file as it is and reports failure. The CLI now has to print the reason after the "nothing is known of the result" line, so the session result needs to carry that text. I should reuse the file checker's wording rather than compose a new message. The result names the first damaged line, and adds "it has N problems in all" when the file has more than one problem. A clean file gives an empty fault and a zero failure flag. Other callers that build or print results probably need a look so the new fields reach the user.

The tests should pin down both behaviours. For the touched flag, drive a SessionRig through each stopping point, let the loop run out the timeouts, and expect one CommFailure result. Check the flag for each case: silence from the start, silence after the version reply, after an erase, after the first record, a verify, and a test run's erase. For the fault, run test mode on three files: one with a single checksum error on line 2, one whose first line is a malformed erase with further faults after it, and a clean file. Answer "?" until a result appears, then check the failure flag and the exact fault text.